When a download goes through a proxy that accepts the connection but never finishes its SOCKS or HTTP proxy handshake, the timeout is reported as "timed out: no data for N s". That blames the site. The message should instead say that the proxy did not complete its handshake, so the user checks the proxy and not the remote host.

ProxyFailure in CurlSetup turns a libcurl failure into a proxy-specific message for some codes, such as the connect and receive errors. CURLE_OPERATION_TIMEDOUT is not among them, so it probably falls through with no proxy explanation. FileDownload then prints its generic stall text. But a proxy that swallows the handshake also times out, and then the request never started. I need a way to tell the two timeouts apart. CURLINFO_PRETRANSFER_TIME_T gives that: if it is still zero, curl never got to the transfer, so the proxy is at fault. If it is nonzero, I return an empty string and keep the usual stall message.

I reuse the existing SOCKS/proxy wording based on the proxy's scheme. FileDownload has to learn that the detail blames the proxy. It stores result.proxyFailed from HttpTransport and skips the stall text when it is set. I assume HttpTransport sets that flag from a non-empty ProxyFailure result, but that still needs a look. A test should pin down both cases: a proxy that accepts the connection but never answers gives the handshake message, and a timeout after the transfer has started keeps "no data for" in the text.